When a self-check of the previous month is started after that month was accepted, two things go wrong. The current-period list shows only the self-check and drops the calendar month that follows. Declaring the self-check then asks to declare the current month's withholding data "(including the self-check)", even though only the self-check is going out as a declaration of its own. Operators are asked to confirm the wrong thing. The list should show the self-check first and then the calendar month after it. The confirmation should name the self-check alone, as "确定要申报<month>的自查补报数据吗？".

In its accepted branch, FillCurrentPeriod lists the open self-checks filed with the month. If it finds any, it sets the globals from the first one and returns early, so the next calendar month never appears. The DeclareMonth confirmation always has the same shape: "确定要申报" + the month + "的代扣代缴数据", with "（含…自查补报）" appended when self-checks are filed with it. The ReRead test, TheWagePageInFrontFollowsTheDeclaringAndTheFeedbackOfASelfCheck, currently pins that wording, with ym as the month and earlier inside the parentheses. That misdescribes what is sent when the self-check goes alone.

On the model side, I keep the self-check rows and give the first one the focus. I drop the early return so the calendar month is always appended as a 正常 row. The globals are then set once from the front row, which is still the self-check when one exists. In DeclareMonth, I choose the question by whether the declaration is a self-check alone and the self-check list is not empty. Everything else keeps the old wording. I prefer this to building a third wording out of the parentheses form, because the operator should see exactly what leaves.

Listing the next month means it can become the month in work. I need to check that DeclareMonth refuses a month that is not due yet before anything is asked, so the new row cannot be declared early. The month journey test covers that refusal. The main-page model expectations also grow a second current row.

In this test, right after "启动自查成功！", I'll read the 当期 list (tlDQ) and compare the first two '|' sections of each row. The expected rows are monthText(earlier)+"|自查" and then monthText(GetCurrentYM())+"|正常", in that order. The expected confirmation becomes "确定要申报" + monthText(earlier) + "的自查补报数据吗？". The existing checks on the 申报数据 result and on the wage page following the month in work stay as they are. I'll also rewrite the test's leading comment so it describes the self-check listed before the month after it and named alone in the question.